Turning a triangle list back into polygons, which happens on every refined mesh, costs more than it should. Most refined output is quads written as triangle pairs (a, b, c), (a, c, d), along with plain triangles. Yet every group still goes through the general pending-edge bookkeeping, and every quad goes through the general shared-vertex search. I want that rebuild to be noticeably cheaper for these common layouts. The resulting polygons, their vertex order and their group boundaries must stay exactly what they are today, including for degenerate triangles, repeated vertices and mixed meshes.

Today groupTriangles handles each group the same way. It records the start, clears a PendingKeys set, and walks triangles, adding and cancelling hidden-edge keys until nothing is open. That is correct but heavy for the two overwhelmingly common shapes. One is a triangle with no hidden edge, which closes at once. The other is a pair whose single hidden edges are the same edge, so the pending set fills with one key and empties on the next triangle. I can settle both before touching the pending set. That takes a per-triangle mask of hidden edges, read straight from packed_ when it exists (the inverted three bits starting at bit (t % 10) * 3 of word t / 10) or else from hidden(t, e). It also takes the key of a triangle's only hidden edge, with 0 meaning "not exactly one". I take edgeKey to be nonzero for two distinct ends, though that needs a check. A degenerate hidden edge with equal ends also yields 0, so such pairs still fall through to the general loop.

For a pair that matches, the general loop would close the group after the second triangle. The second triangle has exactly one hidden edge, and it cancels the first's, so jumping t by two gives the same starts. I only try the pair when t + 1 is below numTriangles_. A mask of zero alone is enough for a single, with no key needed.

On the quad side, after the existing degenerate-triangle bailout to addSingles, the dominant layout has s[0] == t[0], s[1] == t[2] and s[2] differing from all three of t's corners. For that layout the search would produce the quad t[0], t[1], t[2], s[2], so I can emit it directly and keep the outside/shared search for everything else. Requiring s[2] to be new matters. A repeated fourth vertex must still take the general path. In addPolygon, a range insert of three or four indices costs more than pushing them one by one, so I push them individually.

This is purely a speed change, so a test should pin down identical output. It needs a mesh that mixes (a, b, c), (a, c, d) quads, quads sharing vertices with neighbours, lone triangles, a pair whose fourth vertex repeats one of the first three, and triangles with an out-of-range vertex. The spans, indices and group starts should match what the general path yields, with packed_ both present and absent if both can be built.